Some source files do not match the project's formatting style. A few lines run past the column limit, and some short bodies are split over several lines when they would fit on one. I want these files reformatted to the standard style without any change in behaviour, so that the formatter check passes and later diffs show only real edits.

In the camera source, the call to XQ_GetRgbFrameToJpegJVR in takeStill's non-page branch runs past the column limit. The formatter wants the trailing kFlipMode argument wrapped onto a continuation line aligned under the first argument. The opposite case is pictureSize: it is a one-statement body spread over three lines, and it fits on a single line within the limit, so the formatter collapses it. Nothing else in the file needs touching. This is whitespace only, and the same arguments go to the same calls.

I apply the formatter to the other affected sources as well rather than hand-editing them, so the wrapping comes out consistent: long argument lists wrapped, short bodies joined. No test needs to pin down behaviour. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.